Writing many rows at once is still slower than it should be. On PostgreSQL each chunk of rows goes through the driver as its own statement, with the values sent as literal text. On SQLite every row is a separate statement. Bulk updates re-read column types more often than needed. I want inserts of any size to cost one statement between BEGIN and COMMIT on both engines, and bulk updates to stay few. Every text must come back exactly as given: tabs, newlines, backslashes, "\N", "\.", Turkish letters, empty versus NULL. A refused row must be reported with the same sentence and values as a single INSERT, and nothing may be written.

Today insertRows on PostgreSQL packs rows into chunked multi-row INSERTs. The test counts 2000 rows of four values as one INSERT, and expects two INSERTs plus BEGIN and COMMIT. On SQLite it runs one prepared INSERT per row, so the statement count grows with the row count. updateRows on PostgreSQL reads the column types and then sends one joined UPDATE. On SQLite it is one statement per changed row. Each of those goes through the Qt driver, which on PostgreSQL means PREPARE, EXECUTE with literal text, and DEALLOCATE for every chunk.

For PostgreSQL I plan to use the driver's own libpq connection, inside the transaction the layer has already opened. Inserts become one COPY in text format. Updates become one UPDATE joined to rows unnested from one array parameter per column. For SQLite I plan to prepare statements once per connection on the raw sqlite3 handle, cache them in a connection state object, and run them inside the transaction. The column types PostgreSQL needs for updates go in that per-connection state too, so a second updateRows on the same connection costs one statement. I prefer this to tuning chunk sizes, since any chunking still pays a round trip and a text-literal parse per chunk.

COPY's text format is where correctness can break. Tab and newline separate fields and rows, so they need escaping, and so do carriage return and backslash. A literal "\N" must stay text and not turn into NULL. A value "\." must not end the data early. NULL and the empty string must stay distinct. The Turkish letters are multibyte in UTF-8, so the 70-character limit on CINSI has to be checked in characters, not bytes. Doubles such as 0.1 times n must be sent as the shortest text that reads back as the same double, not a rounded one. The array literals used for updates need their own escaping: quotes and backslashes escaped, NULL left unquoted.

A refusal has to look like a plain INSERT failure. The server reports a COPY error with a CONTEXT of the form "COPY t, line N". I'll parse N, pick that row out of the input, and attach its values to the DbError along with the SQLSTATE and message. That way refusalText gives the same sentence the window shows for one row. On SQLite the failing row is known directly, and the extended error code fills the code field. After a failure the pending libpq results have to be drained. The transaction rollback then leaves the table empty.

Other pieces need to move with this. Probably the statement counter has to count one COPY or one run of a prepared statement as a single statement. Probably the benchmark should compare against a C-API floor that writes the same way. The connection-state hook on Database probably needs a look so each engine can keep its cache there.

The tests should pin down four things. First, that 1,200 and more rows cost exactly three statements: BEGIN, one write, and COMMIT. Second, that an update of 1,250 rows costs two statements on PostgreSQL and one on SQLite, and that a second update on the same connection costs one. Third, that each nasty text and its number come back unchanged after both insert and a rotating update. Fourth, the refusals: a 71-character text at row 700 and a duplicated key at row 900. Each must give a non-empty code, that row's exact values, the expected sentence, and a count of zero rows in the table.